The regular-expression settings window stays on top of the other windows. When Apply is pressed with a bad text, for example a space setting of "$zz", an error box comes up, but it can appear behind that window and without the focus. The program then waits for an answer the user cannot see or reach. Every box raised while such a window is active should appear above it, hold the focus, and close on a click of its button. This covers application message boxes, message dialogs and modal windows.

Today TApplication::MessageBox builds its QMessageBox with no parent. TForm::ShowModal only makes the window application-modal and gives it no owner. The window system therefore has nothing to tie the box to the active window. A window with fsStayOnTop stays above an unowned box, which ends up hidden behind it, and probably without the focus as well. The common dialogs already avoid this by choosing an owner through a small helper, ActiveFormWidget, that is local to the dialogs code. That helper returns the active form's widget, or nothing when there is no active form or it is not visible.

I want the same rule for every kind of box, so I will move ActiveFormWidget to a shared place and use it in three spots: as the parent of the message box, as the owner in ShowFolderDialog, and in ShowModal. For ShowModal I will add StandAbove, which forces the window to exist with winId() and then sets its transient parent to the owner's window. It does nothing when the owner is the form itself. When the modal run ends I clear the transient parent on both exit paths, including the one taken with an interceptor, so a reused form does not stay tied to an old owner. The real fix is a proper owner, so I will not simply raise the box or make it stay on top too.

With real ownership, a box that appears now takes the focus from the window below it. One existing test activated the question window by hand. It should instead wait until the question holds the focus on its own. In the same area, TForm::ApplyVisibility only showed the focus frame when FFocusCuesOnShow was set. I will split this into a persistent FFocusCues flag plus ApplyFocusCues, so the frame comes back whenever the window is shown again.

The test in this file uses real boxes by installing an empty interceptor. It types "$zz" into zk_space with the keyboard and clicks Button2. From a zero-delay timer it then checks three things: the active modal box's transient parent is the settings window's handle, the focus lands inside the box within 1000 ms, and clicking the box's first button ends it. A guard timer set to 5000 ms closes any box that is still open, so a failure cannot hang the run.